The resource stream signals an out-of-range seek by returning -1, unlike the other streams, so a caller that ignores the result carries on unaware. A seek before the start of the data should fail loudly and leave the position unchanged, whatever the origin.

Today TResStream::Seek does its own bounds check. It turns the origin into a base (the inner stream's position or size), rejects offsets that would land before zero or overflow past the int64 maximum, and returns -1. Otherwise it forwards an absolute seek to inner_. That makes it the odd one out. Callers have to check for -1, and the checker tool compares against -1 too. I will pass offset and origin straight to inner_->Seek and let the inner stream report the refusal. That only holds if the inner memory stream throws ESeekError for a negative target without moving first, and copes with overflow. The old comment says it would take a negative position, so its Seek still needs a look.

The test should expect ESeekError for -1 from Beginning, -3 from Current at position 2, and -(size+1) from End. It should then check that the position is still 2 and that seeks landing exactly on 0 still succeed. The checker must catch ESeekError and report separately when a refused seek has moved the position.